The backup program's handling of a malformed job file needs fixing. Today several faulty lists either do nothing without a word or run something other than what the user meant. A "[1]" header after a comment line runs no job and shows nothing. A quote inside a folder name or the file selection can turn the rest of that line into a different target and options. A file saved in the wrong encoding runs with garbled folder names. Each job that is not run should be named in a message with its reason, and the other jobs should still run.

As things stand, a list that begins with a comment before "[1]" gives nothing at all: no dialog and no shell call. The existing test even pins that silence as wanted. The user cannot tell a broken list from a list with nothing to do. The rule I want is that every job the program declines is reported by name with its reason, and everything well-formed still runs. The new messages come from the texts prepared in prepareBackupJobConstants. There are texts for a first header not at the start, a header in the job without "[1]" at the start, a wrong next header, an out-of-order number, a missing closing header, a header in the middle of a line, quotes, and encoding. The structural texts can carry the section through the " (Abschnitt %)" suffix.

I am keeping the structural checks apart from the line checks. A gap such as [1] [2] [4] [5] should refuse both sides of the gap. Section 2 is refused because the next header is [4] instead of [3], and section 4 is refused because [3] was expected in that place. Section 1 still runs. A header text inside a folder line, like "z1[2]x", must not be taken as the closing header. That section is refused for a header mid-line, and the real [2] section runs. Text after the last closing header is notes and not a job. That holds even when the notes run past the 3000-byte limit, so neither case may produce a refusal.

The byte limit case needs a sharper test. I am building the list so that section 2 starts before byte 3000 and ends after it. The message then names the source as it was cut, "Q2\" with the selection missing. The closing "[3]" lies beyond the limit, so only Q1 is copied and exactly two message boxes appear.

Quotes go into a quoted word of the copy command. A quote in the source, the target root or the selection ends that word early, and the rest of the line becomes target and options. So a quote in any of those three fields refuses the job. A quote in the argument line is the user's own option syntax, for example /XD "Alte Daten", and it must keep running. Encoding matters too. A code page 850 file has "ü" as byte 0x81. Under the Windows rule that byte becomes the C1 control U+0081, and under the POSIX rule it stays as a byte that is not UTF-8. Both rules should refuse the job for its encoding. A literal UTF-8 C1 character is refused the same way. Its message shows the bad character as "?" so the dialog does not echo a control character.

The test should be a parameterized suite, one case per shape. Each case states the sources copied in order and the exact refusal texts. Success messages are filtered out by "erledigt", so only the refusals are compared. The first-section-deleted and header-after-comment cases use messages with no source, because there is no job to name. Case names come from the parameter so failures read clearly.

Other things change with this. The encoding test for the platform's own rule now expects the code-page letter to be refused rather than passed through. A UTF-16 to UTF-8 conversion needs its own cases for pairs, lone surrogates, a pair cut at the end and an odd last byte. The robustness suite checks the quote cases against the real filesystem, confirming that only the named targets change.